Two of our sample-development test files each carry their own copy of the same routine: require the sample, take the decode lock, configure DCRaw for ProPhoto output with highlight recovery, load, process into a buffer, copy it out and free it. Each also has its own TurboJPEG code for decoding a JPEG stored inside the raw file, one to RGB and one to grey. The copies have started to drift. I want these tests to share one way of developing a sample and reading an embedded JPEG, with the same results, skips and failure messages as today.

Today this file's `develop` does everything inline. It calls `LV_REQUIRE_SAMPLE`, locks `DCRaw::decodeLock()`, sets output colour space 4 and highlight recovery, and loads the file. It then reads `thumbnail_length` bytes at `thumbnail_offset` through an ifstream and decodes them to RGB with a local `decode_jpeg`, asserting the preview is not empty. Next it adjusts the decoder state: `camera_colour_output` for raw channels, user multipliers with the fourth copied from green. Finally it processes into a malloc'd buffer, copies pixels, `channel_black` and `masked_areas`, frees, and asserts success. The other develop-samples test has the same skeleton without the state tweaks, plus a `grey_jpeg` that also does its own file read and decodes to `TJPF_GRAY`. That duplication is the whole problem. Neither copy is wrong, but they will drift.

I want one shared helper in test support, `developSample`, that does the common skeleton and fills a base result with pixels, width and height. It should have two optional hooks: one after `loadFile`, when the state is identified and can still be changed, and one after processing, when the blacks and masked areas have their final values. Alongside it I want a single `jpegInFile` that takes the path, offset, length and a TurboJPEG pixel format, so the RGB and grey decoders become one. I prefer hooks to a set of option flags, because only this file needs the multipliers, channel mode, preview and black readings. The other test calls the helper plainly, and the shared code stays free of one test's concerns.

Here `Developed` becomes a subclass of the shared result that adds the preview and its size, the per-channel blacks and the masked rectangles. The helper fills the base part and my hooks fill the rest. The preview read moves into the first hook, and that placement is deliberate. It must happen after identification, because that is when `thumbnail_offset` and `thumbnail_length` are known, and the state changes must come before processing.

The awkward edge is the preview assertion. A fatal `ASSERT` inside a lambda only returns from the lambda, not from `develop`. Also, if the sample is missing and the test is skipped, or `loadFile` fails, the hook never runs and the preview is legitimately empty. So I track an `identified` flag set in the first hook and assert the preview is non-empty afterwards, only when it was set. Callers keep their existing `IsSkipped() || HasFatalFailure()` checks after calling `develop`.

One behaviour I need to confirm in the helper: today the blacks and masked areas are copied even when processing fails, before the final assertion. With a post-process hook, that depends on when the helper calls it. Since a failed process already fails the test, this probably does not matter, but I'll check. I also need to make sure the helper still frees the buffer, asserts with `dcStatus()`, and leaves the lock held across both hooks, since they touch the global `DCRaw::state()`. With the shared helper in place, the includes for cstdlib and fstream go from both test files.

For tests, the existing ones are the check. They should pass unchanged, with the same sizes, preview dimensions, blacks and colour results as before. The Pixel7 test should still see 382 wide and a 510 x 382 grey preview from its fixed offset. A missing sample should still skip cleanly rather than fail on an empty preview.